On the foundation page, the pile count and spacing edits are overwritten from the body page on showing and saving, yet under a rib abutment's dumbbell cap they stay editable. A rejected body value is also copied over. They should be greyed, and refused values should not be copied.

Today CopyBodyLayout works out which body edits to read: 1100/1101 for template 311 with cap index 2, 1100/1101 or 1102/1103 in a second case, and none otherwise. It then copies their raw text into edits 1110 and 1112 without checking it. UpdatePileCapControls, in case 2, still leaves those edits enabled. So anything the user types there is silently replaced. Text that the body page's own field refuses, such as a rib count outside 1 to 1000, also ends up in the piles.

I'm splitting the id lookup into a const BodyLayoutSource that returns false when nothing is copied. Case 2 can then ask whether a source exists before it copies and greys 1110 and 1112. This avoids repeating the template and cap test there.

CopyBodyLayout will copy each field only when the body's NumberEditMessage for it is empty, because the body already reports the error where the value was typed. A test should cover three things: the greyed state under a rib abutment, a valid value being copied, and an invalid count leaving the pile edit unchanged.